When a provider refuses a sign-in, the redirect carries its error text form-encoded. Today a "+" in that text is shown literally, so users see "user+cancelled" instead of "user cancelled". The refusal message should read as the provider meant it, with "%2B" still giving a real plus sign.

OAuthCallback::handle reads the redirect's query once. When there is no non-empty code, it takes error_description, or else error, from those same items and settles the waiter with OAuthFailure::refused. The items are parsed the way the code is parsed, and there a "+" stays a plus: the existing row "code=a%2Bb+c" expects "a+b+c". Providers form-encode their texts, though, so a "+" in the error text is meant as a space. I don't want to change how the code is parsed. That would turn "+" in codes into spaces and break the existing case. Instead I'll parse the query a second time, using parseQueryItems with PlusSign::space, just for the error texts. The loopback listener already decodes "access+denied%2Bmore" to "access denied+more", so this brings the two paths in line.

The test table should check both fields. One row sets error_description to "The+user+chose+not+to+give+access%2B", which must come out with spaces and a literal trailing "+". Another row has only error=user+cancelled and must read "user cancelled". The existing code row stays as it is, to show that codes are unaffected.